The benchmark that runs the monitor against the simulator writes its EEPROM file to one fixed name in the shared system temp directory. It deletes that file itself afterwards. Parallel or concurrent runs can clash on that name, and an aborted run leaves the file behind. Each run should get its own scratch location, and that location should be cleaned up automatically.

Right now monitorOnTwin builds a path as temp_directory_path() / "rv720_monitor_bench_eeprom.bin". It passes eeprom.string() into the --eeprom argument and calls std::filesystem::remove at the end. The name is the same for every process, so two benchmark runs at once, or a benchmark alongside a test using the same directory, share one file. The manual remove only runs if control reaches it. The same pattern turns up for firmware files in the golden scenes, the fuzz target and several tests, and they are moving to a shared test::TempFolder helper. This benchmark should use it as well rather than get its own fix with pid suffixes.

I'll create a const test::TempFolder for the duration of the benchmark and take folder.file("eeprom.bin") as a std::string. That lets the args vector use it directly without .string(). The explicit remove goes away because the folder is probably cleaned up on destruction, which is worth confirming in the helper. FixedClock is already used here, so I'll include support/fixed_clock.h explicitly and put the includes in sorted order. The EEPROM file must outlive every iteration of the measure loop, which it does because the folder is declared outside the lambda.